On a high-density screen a UserControl's drawing surface holds only one pixel per logical pixel, so whatever the control draws is stretched up when painted and looks blurry next to the rest of the window. The surface should hold the screen's real pixel density while the control keeps drawing in the same logical coordinates as now. It should also follow the window when it moves to a screen of different density. Cls, resizing that keeps the old contents, and copying the parent's image as a backdrop must all keep lining up with the control's logical size.

Today resizeSurface records the scale size and returns early when the new size is not positive, which keeps the old pixels. It also returns early when the target bitmap already has the requested width and height. Otherwise it creates a fresh bitmap of exactly width by height, fills it with the back colour and BitBlts the previous bitmap's pixels into it. Cls fills the surface using surface.width() and surface.height(), and grabParent builds a bitmap the size of whatever image parent->grab() returns. All of this treats one bitmap pixel as one logical pixel. On a screen with a device pixel ratio above one, the grab comes back at device size, so the backdrop it produces no longer matches the control's coordinates.

Bitmaps are gaining a per-axis scale, with logicalWidth and logicalHeight beside the device-sized width and height, and drawing calls take logical coordinates. So I ask the host widget for its surface scale, falling back to the old bitmap's scale when there is no host. I rebuild the surface when the logical size or the scale differs, and create it with Bitmap::create(width, height, scale). The copy of the previous contents uses the previous bitmap's logical size, because BitBlt now maps logical rectangles onto each bitmap's own device pixels, which also covers an old surface at a different scale. Cls switches to the logical extents for the same reason. resizeSurface becomes bool so the host's deferred rescale can call Resize only when the surface was really rebuilt. It returns false for a non-positive size, for an unchanged logical size and scale, and when the bitmap cannot be created, which is now likelier because the device size can pass the cap.

For grabParent, the window system's grab carries the screen's ratio, which may be fractional, while the surface's scale is a whole number. I scale the grabbed image to the parent's size times the surface's scale when the two differ, and create the bitmap at that scale. If the bitmap's device size still does not equal the image's, I return nullptr rather than copy rows out of bounds.

Tests should pin down several things. At the same logical size with a changed scale, resizeSurface rebuilds and returns true. At the same size and scale it returns false. A zero size returns false and leaves the pixels alone. After Cls at scale 2, every device pixel is the back colour. Old content survives a resize across a scale change. The grabbed backdrop's device size is the parent's size times the scale.